The converter's anti-aliasing filter delay is stored as a global timing setting, but it is a property of the recording card, like its latency and stabilizing time. Changing cards leaves a stale delay in place. The delay should follow the selected recording device's calibration, both when it is edited and when it is used during measurements.

Today TimingSettings carries adc_lpf_delay, defaulting to 56 samples, next to the engine values Latency48k, BufferLengthMME and DriverMaxBuffer. Its comment already says that the stabilizing time and the converter latencies live in TDeviceCal, and the filter delay is just as much a converter property. It is read in several places: PlanStartOn copies it into setup.converter_delay, PeriodTimingFromSettings writes it into PeriodTiming, the timing editor reads and writes it for kAdcLpfDelay, and tests use TimingSettings{}.adc_lpf_delay as their default. I'm moving the value onto the record device's calibration as lpf_delay. The field comes out of TimingSettings, and the comment gets updated to list it with the other device values.

The rest follows from that. PlanStartOn takes devices.record_cal.lpf_delay. PeriodTimingFromSettings gets the delay as an explicit argument, fed from setup.converter_delay, so the synchronous period timing and converter_delay agree. The editor goes through audio.DeviceCal(kRecord).lpf_delay and SetLpfDelay. Tests use a shared kDefaultLpfDelay. Configuration loading and saving of the old key still need a look, so existing files keep working. Tests should pin two things: a device calibration's lpf_delay reaches both converter_delay and the synchronous period timing, and the editor round-trips the value through the record device.